Running the formatter over the test sources scrambles the hand-laid expectation tables. In the year-workbook sheet tests, the expected cells are grouped by sheet row, several pairs to a line, so a reader can match them against the workbook layout. After formatting, that grouping is lost and the tables become hard to review. The same happens to similar tables in the printout, special-state and pay-stub tests. The tables should keep their deliberate layout through automated formatting, so the rest of each file can still be formatted normally.

In the WeeklySheet and BiWeeklySheet tests, expectCells gets a brace list of cell/text pairs. The pairs are set out by row. Header cells A1 through I1 share lines, and the A57 to H57 group sits together. When clang-format runs, it reflows these initializer lists by its own bin-packing and column limits. That breaks the row grouping, which is the only thing that makes a long list of cell addresses checkable by eye. The same need shows up in other test files: the check-page line tables, the special-state case vectors and the pay-stub item lists all rely on a hand-chosen layout.

I'll wrap just the expectCells calls in clang-format off/on markers, not the whole test and not the whole file. That way the EXPECT_EQ and EXPECT_TRUE checks that follow, and the loop over sheet.cells, stay under normal formatting. I could change the global style, for example column limit or bin-packing settings. But that would shift formatting across the whole project to solve a problem in a few literal tables. For the weekly table I'll add a short comment saying the cells are laid out row by row, so the next person knows why the guard is there. I'll also keep the on marker right after the closing brace so the guarded region is no bigger than it needs to be. The BiWeeklySheet list has F32 twice. That is untouched here but probably worth a look separately.

No behaviour changes, so no new test is needed. The checks are that the existing tests still build and pass, and that running the formatter leaves the guarded tables as they are.